Our tests need to show that a window stays responsive while a search waits on a database server that does not answer, now that searches are meant to run off the window's thread. The current stall measure counts plain wall-clock gaps, so on a busy machine it also counts time the thread simply waited for a CPU. That makes a tight bound flaky. We want a measure that counts only real blocking. Separately, the helpers that list what a window's grids and list boxes show live privately in one test, and other tests want to compare the same thing.

The shared test header already has TStallMeter. By its own description it fires a timer every 10 ms and keeps the longest gap between turns of the event loop. That is the right idea for catching a handler that blocks on the server. The gap is wall time, though, so it also counts every stretch where the thread was ready to run but the kernel had it waiting in the run queue. On a loaded build machine those stretches can be as long as the stall I want to forbid. A bound that passes on my desk could then fail elsewhere, or I would have to loosen it until it means little.

My plan is a second meter, TThreadStallMeter, that subtracts the scheduler wait. Linux exposes it per thread in /proc/thread-self/schedstat, where the second field is run-queue wait in nanoseconds. On each timer turn I take the wall gap from an QElapsedTimer restart and read the queued total. I subtract the queued delta since the last turn and keep the maximum of that difference as LongestMs. I also keep the plain maximum as LongestWallMs, so a failing test can report both and show whether load or real blocking was at fault. Stop() runs one last turn before stopping the timer, so a stall that is still under way when the test ends is counted. Otherwise the handler I care about would slip past unmeasured.

There are a few edge cases. If the file cannot be opened, QueuedMs returns 0, the delta is zero, and the meter falls back to wall time. That is stricter, not looser. Both values are truncated to whole milliseconds, so the subtraction can be off by a millisecond or so, which does not matter against a real bound. "thread-self" is read from inside Turn, which runs on the thread that owns the timer. So the meter has to be created on the thread whose loop it watches, which is the GUI thread in these tests. I keep the existing TStallMeter as it is rather than change it, since other tests may rely on its wall-time meaning.

The helpers Rows and AllRows in the statistics connection-lost test belong in the shared header. I move them as ModelRows and WindowRows, with names that will not clash in the common namespace. That means including QListWidget and core/grid/GridModel.h here, deleting the private copies, and pointing that test's lambdas at the new names.

The tests this enables should start a search in a window such as TfrmTCDV_HS_Phase against a server that has gone away. They should check that LongestMs stays under a small bound while the read waits. They should also check that WindowRows before and after a failed or cancelled search are equal, so the window's content stays as it was.